The platform layer hardcodes the product name "korvane". For example, standardUserDefaults always uses the …/.config/korvane folder. The product name should come from the plugin instead, so the platform code can serve any product. The user-facing behaviour, such as the temporary-folder notice when folder names cannot be fetched, should stay correct.

The platform helpers currently decide the product name on their own. standardUserDefaults builds its path with a literal "/korvane". privateTemporaryDirectoryProblem takes no argument, so it probably bakes in the same name when it works out which private temporary folder it means. The name belongs to the plugin, not to platform code. I will give the plugin a single product-name constant and pass it down: as a string_view argument to standardUserDefaults, to privateTemporaryDirectoryProblem, and to the bundle's translations name at construction.

One option is a global setter in the platform layer. I prefer passing the name explicitly, because each call site then shows which product it acts for. It also avoids hidden order dependencies, such as a call made before the setter has run.

Every other caller of these functions needs updating, and some probably exist beyond the ones I'm touching. The XDG edge cases should keep working: a relative XDG_CONFIG_HOME is ignored, and a root "/" home or config does not produce a double slash. A test should check that the folder becomes $XDG_CONFIG_HOME/<product> for the name passed in. It should also check that the notice text names the temporary folder for that product.